The AFWS retriever is built on the whole session and a single mixed SourceCall. It reads whether the request wants unit values from shared run state instead of from the line's own request. Its answers (value field index, date field index) and its cached page text all land on that same call object. That makes it hard to test and hard to register alongside the other data services. AFWS should take a per-line request and hand back a separate reply plus cache text, the same way COE and the other retrievers now do. Its tests should exercise it that way too.

Today GetAFWS takes a Session and a SourceCall. It clears RetrievalText on the call, sets ValueFieldIndex to 0 and DateFieldIndex to 1, and refuses with a notify when s.run.RealtimeMode or s.run.UnitValues is false. It builds the URL from serverBase(s, ...) and fetches with GetURL. The station id, parameter code and day count come from the same call object the answers are written into. UnitValues really describes the line being asked for, not the run, so keeping it on s.run couples every retriever to global state. Tests had to reset ValueFieldIndex by hand to prove it gets cleared.

I'm moving AFWS to the shape the other services are taking. It will take a ServiceContext, a const SourceRequest and a SourceReply. RealtimeMode and RunDay are read from the context, UnitValues and StationId from the request, and the page goes into x.cache.RetrievalText through x.fetchText. I'll register it with a DataService entry carrying the keyword, servers and an after hook that sets the value column. I'm not keeping a session-based overload. The point is that retrievers stop reaching into the session, and COE, SNOTEL, KiWIS and CIMIS are converting the same way.

In this test fixture, UnitValues, ParameterCode, DayCount and StationId move onto c.rq, and the answers are read from c.rp and c.cache. Calls go through retrieve(GetAFWS, c) with a testing::ServiceCall. The refusal test no longer presets ValueFieldIndex to 5. It still has to pin down four things: a refusal leaves the index at 0 and the text empty, only the expected message reaches the error log, and a station code without a dash asks nothing. The three-part code test must still check the exact target URL with its zone, index 2, and six lines of text.